The read and program sequence test suites each hard-code the same list of twelve supported device names. When a device is added or renamed, both lists must be edited by hand, and they can drift apart. I want one shared device list that both parameterized suites run over, so that coverage stays in step.

Today `ReadEachDevice` is instantiated with an inline `::testing::Values(...)` of twelve strings, from "MC68HC05B6" through "TMS375C006 (512)". `ProgramEachDevice` repeats that same literal list. Nothing ties the two together, so adding a device means updating both places. I plan to move the list into a shared support header that defines `kDeviceNames`, and to switch both instantiations to `::testing::ValuesIn(kDeviceNames)`. `ValuesIn` takes a container or array, so a single constant fits it naturally. I could instead derive the names from the device table the production code probably has. That would tie the tests to internals, though, and I'd need to look at whether such a table exists and is exposed.

The name-generator lambda here, and `TestName` in the program suite, loop over `info.param` one character at a time. The element type of `kDeviceNames` must still allow that, so `std::string` works where `const char*` would not. The generated test names must stay the same, so the sanitizing of spaces and parentheses should give identical names. The header needs an include guard, and an `inline` definition so it can be included in both files without a duplicate symbol.